Loading a large UTF-8 file reads each 256 KiB piece into a separate block that every loading thread keeps for the rest of its life, then copies the piece into the text's buffer. I want large files decoded inside the text's own buffer, with no extra per-thread block.

Today ReadFileInPieces allocates a thread_local 256 KiB block on first use. Each piece is read into that block, passed to consume, and the bytes consume asks to keep, such as a character cut at the piece's end, are memmoved to the block's front. ReadUtf8File's consume then decodes from that block into the text buffer. So every thread that ever loads a file holds the block, and every byte goes through it. DecodeUtf8InPlace already decodes a whole file inside one buffer, and the pieces can work the same way. I will give ReadFileInPieces a place callback that returns where a piece of a given size should go. It moves the carried bytes from the previous piece to that spot, then reads the rest of the piece after them.

For UTF-8, with u units decoded so far, a piece of n bytes goes at byte 2u + n of the text block, and its units are written from byte 2u on. This matches the whole-file layout, so the block should touch hardly any page the text does not use. I still need to check that the sized callback makes the block large enough for this layout. The carried bytes can overlap their new spot, so the move must stay a memmove, done before the next read. The existing test should still cover characters cut at a piece's end, a broken sequence in a file with a mark, a file that is not UTF-8 only past its first piece, and a small file loaded after a large one. Its comment must now say decoding happens in place. The `<memory>` include can go.